D3DX lives apart from the d3d9 runtime, yet it needs the device's own services: building and setting shader programs, drawing screen quads, and writing texture levels. Right now the only way in would be to cast an IDirect3DDevice9 pointer to the concrete device class, which breaks COM rules. D3DX should instead get the runtime's side of the device through QueryInterface, with normal reference counting. Separately, GL state caching covers only a few settings, such as blend. Every GL binding and setting should skip repeated values, and a reset should make each one call GL again.

Today the device derives only from ComObject<IDirect3DDevice9>. Its GL side is a GLStateCache, and the existing test checks just Blend and BlendFunc: a repeated value makes no call, a new one makes one, and after Reset the next setter starts counting from one. Programs are plain GLuint names handed over through Device::UseProgram. The draw path still calls glDrawArrays directly, so not every GL call goes through the cache.

D3DX needs more than the IDirect3DDevice9 surface offers: program creation from a compiled effect pass, setting and reading back the current program with its sampler mask, screen quads, and texture-level writes. A static_cast from IDirect3DDevice9 would quietly assume every device pointer is ours. QueryInterface is how COM already hands out a second interface, and it fails cleanly with E_NOINTERFACE for anything else. So the device also derives from IEmberDevice9 and overrides QueryInterface for both interfaces. AddRef and Release forward to ComObject so both bases share one count. The program becomes an object with a name instead of a bare GLuint, and the device keeps no reference on it.

On the GL side I'm widening the cache into a backend that owns every binding and setting. That covers framebuffers (read, draw, both), viewport and depth range, scissor, the masks, stencil, clear values, blend state, depth, culling, pack/unpack row lengths and image height, program, vertex array, buffers, uniform buffer slots, per-unit textures and samplers, and the scratch BindForWork binding. Each one compares before calling GL. Object creation and uploads use those same bindings, so they don't leave GL out of step with the cache. Draws go through it too, through gl_.DrawArrays, and the device's accessors now hand out GLBackend and StateMirror.

For QueryInterface I need to pin down the COM contract. I can't read the reference count directly, so I take it as AddRef minus one and then Release. Asking for IID_IEmberDevice9 must return S_OK and exactly the IEmberDevice9 base of the same device. It must add one reference, which I check by releasing through the returned pointer and getting the old count back. The helper EmberDevice must return the same pointer and take no reference. An unknown IID must give E_NOINTERFACE and null the out pointer; I pre-fill it with a non-null value so the test proves it was cleared.

For the backend I'll build a table of std::function setters, one per setting, hence including <functional>. For each setter, the first call must raise CallCount and an immediate repeat must leave it unchanged. The read and draw framebuffer setters take real framebuffer names from BackBufferTarget and FrontBufferTarget. I run this twice with Reset before and after each round. The second round is what proves Reset forgets every entry, not just blend. Starting after a Reset means even default-looking values must reach GL, so I don't need values that differ from GL's defaults.

The test leaves real GL state changed, and the backend has been reset. The device's state mirror probably still believes its render states are flushed, so I mark them all dirty at the end; the device's own draws then set their state again and later tests in the suite aren't disturbed.